The keyboard-state helper that makes GetKeyState report keys as held exists only inside this menu test file. Upcoming toolbar view tests need the same way of faking held keys. Make it usable from any test file, so each file stops writing its own copy.

This test file defines TKeysDown locally. Its constructor saves the thread's keyboard state with GetKeyboardState. It then sets 0x80 for each requested key and applies the result with SetKeyboardState, and the destructor restores the saved state. That gives a thread-level keyboard state for as long as the object lives, which the menu tests need for things like Alt or Ctrl handling. New toolbar code (TTBView and its tests) is coming, and those tests will probably need the same thing. Copying the class into a second file invites drift, so I am moving it into a shared TestSupport.h and including that here.

The behaviour has to stay exactly the same. It must save the whole 256-byte table and restore all of it, not just the keys it touched, and it is still copyable, since nothing in it deletes the copy operations. The existing menu tests that construct TKeysDown should compile and pass unchanged, because the name and constructor signature stay the same. I still need to check that TestSupport.h brings in windows.h and <initializer_list>, and that no other file already defines a TKeysDown that would now clash.